In some fonts and texts the letters reach above or below the line they are printed on, for example tall accents or descenders. The printout does not leave room for this. The next line then prints over those letters, and the measured height of a block comes out too small, so page breaks can fall too late. Lines printed through the shared flow, fitted-line and cell helpers should make room for letters that reach beyond their line, on every line they take. Lines whose letters stay inside should keep their current spacing, so existing layouts do not move.

Today PrintFlow wraps the text with WrapText, prints each line, and lets the printer's own line end move the position down. PrintFitted and PrintCells also move down by a fixed line height. None of them asks the printer how far the letters actually reach. The MeasuringPrinter computes the lowest point from Y plus TextHeight alone. Letters that hang below that height are missed there too, so a block looks shorter than it prints. The printer already reports a per-text overhang with above and below parts. The fix is to use it wherever a line is placed.

I want two small primitives. LineReach takes the maximum above and below reach over the texts that share one line. MakeRoom moves Y down by an amount only when that amount is positive, so faces without overhang keep exactly today's positions. In the flow, every line after the first makes room above for its own letters before it prints. Every line that ends makes room below after it prints. Room above the first line is trickier, because PrintFlow is often called mid-line after other texts already sit there, as in PrintCondition's reference, comparison and value. Only the caller knows everything on that line. So the first line's room above stays the caller's job. A new `before` reach carries the below-reach of earlier texts, so the first line's ending accounts for them as well. For a text that starts its own line I add PrintLine. It does AtLeft and then the same flow, with room above the first line too. I route the flow through an internal Flow with a startsLine flag rather than duplicating the loop.

Edge cases matter. A wrapped text's first line takes the larger of its own below-reach and `before.below`, while later lines use only their own. A line that does not end (endLine false on the last line) makes no room below, because the next text continues on it. PrintFitted gains the same `before` parameter for texts sharing its fixed line. PrintCells must add room per line, and the page check needs to know that extra height ahead of time. That is why I add CellsReach, so callers like PrintGeneralMood can feed it into their bottom-limit test.

Callers need updating. PrintLocalMood's toggle line and PrintCondition's logic word become PrintLine. PrintCondition makes room above from all three texts and passes the reference and sign as `before`. PrintGeneralMood's page check takes an extra reach. Probably other report sections also call PrintAt with endLine true and should be checked one by one. The MeasuringPrinter should include the below-overhang in its lowest point.

Tests should pin down several things. With a printer reporting zero overhang, all positions are unchanged. With a non-zero overhang, Y advances by exactly the above plus below amounts per line. A wrapped text gets room above only on its continuation lines under PrintFlow, but on its first line too under PrintLine. `before.below` applies only to the first line. PrintCells and CellsReach agree on the added height.